Every benchmark reads DORVAN_BENCH_RUNS with its own hand-written parsing, and they disagree. Some clamp a zero or unparsable value to one run, others quietly fall back to their default. The same setting should mean the same thing in every benchmark, so profiler runs behave predictably.

Here `main` starts with `runs = 5` and, if DORVAN_BENCH_RUNS is set, replaces it with `std::max(1, std::atoi(r))`. So "0", a negative number or junk gives one run. Two other benchmarks copy this idiom with defaults of 3. Two more use a different one, `runsText && std::atoi(runsText) > 0 ? std::atoi(runsText) : default`, with defaults of 21 and 15, where the same bad input gives the default.

I'll add one helper, `bench::RunsFromEnv(default)`, in a shared `../common/bench_runs.h` next to `bench_table.h`. Each benchmark keeps its own default and stores the result in a `const int`. A shared helper is better than settling on one of the two idioms and copying it again, because then the rule lives in one place. The helper has to pick one behavior for 0, negatives and text that isn't a number. I think falling back to the default is the better choice, but I still need to check what it does. A small test should pin that down: unset, valid positive, zero, negative and garbage values.